The job test report's cover page leaves out things a customer or a later reader needs. The job's notes, which technicians write for the customer, never appear. The loss budget section gives the method facts but not each link's length, connector count and splice count, so nobody can work a pass/fail limit out again from the printed figures. The printed time also has no zone, so a reader somewhere else can't tell when the report was made. The cover should show the notes when there are any. The budget should list every link. The printed time should carry its zone.

Right now `AddJobCover` builds one fixed `FactsTable` with five rows: Job, Customer, Site, Contractor, Printed. `job.Notes` is never read. `AddBudget` prints a heading, the preset, a list of method facts (the last one is Launch, when it is set) and then stops. `budget.Links` never reaches the page, so a limit computed from lengths, connectors and splices can't be checked by hand. The cover's date string is whatever `MakeJobReportInput` puts in `input.DateTime`. It comes from `ReportDateTimeNow()`, which has no zone.

For the notes, I'll turn the cover's facts into a vector so a Notes row can be added only when `job.Notes` is non-empty. It goes before Printed, so the job details stay together and the print time stays last. I'm not using `OrNone` for notes. An empty notes field would show as a "none" row, which is noise on every report that has no notes. Notes are often long, and the table form already wraps long values, so they go in the facts table and not on a line of their own.

For the links, I'll add a separate four-column table after the budget facts, with right-aligned numeric columns: Cable, Length (m), Connectors, Splices. Folding the links into the two-column facts table would lose the row and column structure. A budget with no links prints no table, so older reports look the same as before. The wildcard cable "*" needs a readable label, "* (every other cable)". Length should print the way the test report prints it: a whole number with no decimals ("120", not "120.00"), and anything else with two decimals. I'll check wholeness with `std::floor`, which means including `<cmath>`. I'll also guard the magnitude so huge values don't get treated as integers oddly. A splice count missing from the JSON should come through as 0.

The zoned time needs a new helper next to `ReportDateTimeNow()` that returns something like "2026-12-07 14:05 UTC+01:00", or just "UTC" at zero offset. `MakeJobReportInput` switches to it, and the comment on `TJobReportInput::DateTime` gets updated. The existing cover test should set notes and expect the "Notes …" line, the links header row, and the "* (every other cable) 120 2 0" row. The input test's regex should accept an optional signed offset after "UTC".